The cooler model table header pulls in the application's shared runtime state only to offer a "current model" helper. Anything that just needs the static per-model facts drags in app state. I want the table to stand alone, with the current-model lookup kept beside the dashboard code that uses it.

Today the models header includes app/shared_state.h and defines an inline CurrentModel. It reads CoolerModelIndex with AtomicRead and falls back to row 0 whenever the index is negative or not below CoolerModelCount. That one helper is the only reason the table of product ids, names, fans and screens depends on runtime state. I move it out: the header includes app/base.h instead, and the dashboard text header declares CurrentModel, includes the models header and documents the function. The dashboard text source defines it as an ordinary function. Any other file that calls CurrentModel through the models header probably needs to include the dashboard header now, and I still have to look for those callers.

The new body indexes CoolerModels directly with the atomic read and drops the range guard, trusting that the worker only ever stores row indices. Before relying on that I need to check two things. The initial value of CoolerModelIndex must be 0, which matches the comment's "the first before one is". And every store must come from a CoolerModelOf result that has been tested for -1 first. A test should cover three points: the models header compiles with only base.h, CurrentModel returns row 0 before any cooler opens, and it returns the opened cooler's row afterwards.